When a project file has been cut short or partly overwritten, opening it tells the user nothing useful, probably as though it were some other kind of file. The user should be told that the project is damaged, with its name, and advised to open a copy made before the damage.

Inside Utilities::IsProjectFile, after the database reports an error, one case is already singled out: KvErr::FileInUse throws a KvError that names the file and tells the user another program is writing it. Every other error number falls through to return false. So a file whose pages cannot be read, which surfaces as KvErr::DatabaseCorrupt, is treated as "not a project file". The caller then probably reports it as a wrong kind of file, which misleads the user. I can follow the FileInUse pattern and throw KvError with DatabaseCorrupt and a message of my own. The FileInUse text comes from ErrorCatalogue::Description with the file name put in for '|'. For the corrupt case I write the whole text myself, starting with the file name, because it has to say plainly that part of the file is missing or overwritten, and that the user should open an earlier copy.

Other error numbers keep returning false. The test in the network open suite truncates a configured project to one page and to three pages, each a whole number of page-sizes. It then opens the file and expects exactly one box, with this exact text and the title "Open Project", and no current network afterwards. This also confirms the throw reaches the existing single-box reporting path.